When a measuring complex cannot be created for a port, `_dvCreateComplex` just returns 0. Nothing records whether the port name led nowhere, the device refused to open, the line settings were rejected, or some system resource ran out. The notice the user then sees says only that the port could not be opened. It names neither the device the port maps to nor the system's reason. The other programs now report such failures like "COM1 (/dev/ttyS0) …: No such file or directory". The complex loader should be able to say why its port failed in the same way.

Today `_dvCreateComplex` has several early exits that all return 0. One is when `MakeTtySettings` rejects the baud, parity, bits, stops, rts or dtr values. Another is when `LineKey` yields an empty key. For a freshly made port it also returns 0 when there is no line, when `Open()` fails, when `Configure()` fails, or, in the threaded drive, when `eventfd` fails. Each exit throws away what it knows, so the caller can only print a generic message. The port-opening code elsewhere now fills in a `PortFault` (device path plus reason) and exposes it through `LastPortFault()`. The loader that calls `_dvCreateComplex` is about to ask `devices_.LastPortFault()` for the same information, so `Devices` needs to provide it.

I keep the int handle as the return value rather than changing the signature. Callers already test for 0, and the other programs use the same "0 plus a last-fault query" shape. A local `fail` lambda records `{ports.DevicePath(port), reason}` and returns 0, which keeps most exits a single line. The reasons map to the exits like this: an empty key or a missing line becomes "no such port", bad arguments become "invalid line settings", and an Open failure takes the line's `LastError()`. `Configure` can fail without setting an error, so an empty `LastError()` falls back to "the line settings were refused". For `eventfd` I read `errno` right away through `strerror`, before anything else can change it, which means adding `<cerrno>`. `DevicePath` can return empty when the name is no COM port, and `WithDevice` then prints just the name.

The fault lives in `Impl` as `lastFault`. `_dvCreateComplex` is called on the set-up thread, but the Impl already has `mu` guarding shared state, and I would rather not reason about who else reads it. So both the write in `fail` and the read in `LastPortFault` take that lock. The fault is only overwritten on failure, not cleared on success. The loader reads it only right after a 0 result, so a stale value is harmless as long as callers keep to that pattern.

Tests should create complexes with an unknown port name, with invalid settings, and with a device whose open fails. In each case they should check that the handle is 0 and that `LastPortFault()` gives the expected device path and reason. They should also cover a `Configure` failure with and without an error text from the line, to pin down the fallback wording.